In the report designer, lines are handled as if they were boxes. A line that rises to the right is stored in the report file with a negative width or height. The designer draws it from the top-left corner of its rectangle to the bottom-right, so it can come out slanting the wrong way. Its selection shows eight box handles where it should have one at each end. There is also no way to draw a line in the direction it was dragged. Lines should run the way they were drawn, stay consistent with how the engine prints them, and be resized by their two ends. Bands should only be resizable at their bottom edge.

Today paperRect adds the parents' offsets and the page's printable origin to the object's Left and Top, keeps its Width and Height, and returns that as-is. For a line saved with a negative extent, that gives a rectangle with negative width or height. The model's viewItem then builds the prepared line from rect.left/top to left+width/top+height. The canvas handles are always the same eight points around widgetRect, and handleAt reports them by bare index. So whether a line reads as falling or rising depends on the box and not on its real ends, and a band offers handles on edges it can't actually move.

I want two different notions in the model. paperRect becomes the box and never has a negative extent; that's what hit-testing and alignment want. A separate lineEndsOnPaper gives the two endpoints as the engine draws them. I'll pull the origin computation out of paperRect into a shared helper, so both of them count from the same place. The endpoints themselves come from the file fields via the LineGeometry header, which is included here. The model also gets addLine, which creates a line from a start point to an end point inside the band under the start, else on the page. It gets setLineEndsOnPaper for dragging an end. It also gets a Grip enum, with gripsOf saying which handles each kind exposes: eight for views, only Bottom for bands (a band's top follows the band above and its width follows the page), and LineStart/LineEnd for lines. That way the canvas asks for named grips and no longer depends on index order.

The canvas has to map grips to points, and handleAt must return a Grip. Edge cases are a line dragged leftwards or upwards, and a purely horizontal or vertical line. A test should draw lines falling, rising, rising but dragged from the right end, and horizontal dragged leftwards. It should check the stored Left/Top/Width/Height and the Diagonal flag, and that the engine's prepared line runs the same way.